A tool bar docked while its form is still empty is pressed to nothing, and it stays that way. When the form later gets a real size, the bar does not get its height back and ends up scrolling up and down. Bars should keep their intended height and only ever scroll sideways when they are too narrow.

Today every layout (the dock layout in Control::layoutChildren, TableLayout and FlowLayout) places children through setBounds. That overwrites bounds_, and layoutItem then reports bounds_ as the item's bounds and as its preferred size when autoSize is off. So once a docked bar is laid out into an empty client rect, the shrunken size becomes its new "wanted" size. Every later layout starts from that shrunken value and never recovers.

I want to keep the size the caller asked for apart from the size a layout assigned. I'll record it in a specified_ field whenever setBounds runs, and add place(), which does the minimum-size clamping and the bounds update without touching specified_. The layouts switch to place, and so does setMinimumSize, since re-clamping is not a new request. layoutItem reports specified_ as its size and preference.

Paths such as setSize and setLocation go through setBounds. That means a user calling them still updates specified_, which is intended. A test should check that every FlowLayout bar in the hosted view has no vertical scroll once the form is laid out.